When an exception escapes an event outside the window's own handlers, for example while painting or inside one of Qt's widgets, the application's last safety net only logs a warning to the console. The program survives, but the user never learns that anything went wrong. Such errors should instead produce the same standard error report the user sees for handler failures, with the error number and description. A failure while showing that report must never bring the program down.

Right now the Application subclass overrides notify and wraps QApplication::notify in a try block. A std::exception is logged with its what() text, and anything else is logged as "unknown error", both through qWarning. Nothing is shown to the user. Form1's handlers already report their own errors through the runtime. Exceptions raised elsewhere during an event only reach this net, so the user gets no report. I want notify to sort exceptions the same way Form1::Report does. A RuntimeError keeps its own number and description. bad_alloc becomes kErrOutOfMemory. Any other std::exception becomes kErrInternal, with the standard description followed by what(). Anything else becomes a bare kErrInternal. Each case is turned into a RuntimeError and shown with QMessageBox::critical, using the RuntimeError's ReportText and text::kTitle, parented to the active window.

I can't go through Form1's runtime here, because notify has no Form1. So a small free function shows the box. It has to cope with two edge cases. First, the modal box runs its own event loop, so a second exception can arrive while the first box is open. A static flag makes that second one get only a qWarning. Second, showing the box can itself throw, for instance when memory is short. That is caught and logged as well, so the notify override still never lets anything out. A unit test for the QApplication path is awkward. Tests should probably stay at the Form1 dispatch level and check that exceptions of any type are caught, the state is rolled back, and they are reported as kErrInternal.